The source formatting is inconsistent across the project. Brace placement on enums, spacing before trailing comments, include order, and line wrapping at operators all vary from file to file. One consistent style is wanted everywhere, so that reviews show real changes instead of noise.

The header declares the Remembered namespace's Folder enum with its opening brace on a line of its own. It puts at least two spaces before trailing comments, such as the one closing the namespace and the ones beside DataFiles and ChannelLists. Other files share the same habits, and they also sort includes loosely, break long conditions before && and ||, and split switch cases over several lines. None of this changes behaviour; it only makes the code uneven and makes diffs noisy.

I want one formatter configuration that puts an enum's opening brace on the same line, uses a single space before trailing comments, sorts includes alphabetically, breaks after binary operators, allows short case labels and empty constructor bodies on one line, and wraps at a wider column. Then I reformat every source file in one pass instead of fixing them by hand. Nothing should change in meaning, so the existing tests should pass unchanged. The only thing worth checking is that the reflowed QTest data rows still hold the same strings.